The key that `DrawnFrom` builds for a skinned header re-hashes every item's caption each time it is built. Caption text changes only when the items are re-read, so this repeated hashing is wasted work on the drawing path. The key should contain the same values as it does today.

Right now `DrawnFrom` builds a vector of longs from the record's state. For each item it pushes the place rectangle, format, image and `std::hash<std::wstring>` of `it.text`, cast to long. That means the whole string is hashed on every call, and this probably runs whenever we check whether the cached picture is still valid. The text is only set in `ReadItems`, straight after `HDM_GETITEMW`, so the hash can be computed there once. I'll store it on `HeaderRecord::Item` as a `long textHash` that defaults to 0, and have `DrawnFrom` push that field.

The hash expression and cast stay the same, so the key values don't change. Any other place that assigns `Item::text` would now need to update `textHash` too, and that still needs a look. Otherwise a stale 0 hash could hide a real text change. A test should check that editing a caption and re-reading the items changes the key, and that an unchanged header gives the same key.